When a multi-page draw.io file has one empty page and one page that cannot be decoded, the import fails with a generic "No ER entities were recognized" message. The user gets no hint that a page was broken. The error should name the pages that failed to decode, so the user knows why nothing was imported.

In parseDrawioBytes, an empty entity list leads to a single fixed error: "No ER entities were recognized in the draw.io file." The function already keeps a `failed` collection of pages that could not be decoded. The existing test shows that when no diagram decodes at all, a separate message names the broken page. That collection is ignored when at least one page decodes but yields no entities, so the decode failure, which is probably the real cause, is hidden. I'll keep the same lead sentence and, when `failed` is non-empty, append ": page X could not be decoded", using "page " or "pages " depending on the count. I'll format the names with quotedNames so they match the wording of the other error. When nothing failed, the plain message stays as it is.

The test should mix an empty decodable model with a broken page and check the exact new text, including the singular "page \"Broken\"" form.